When the language folder holds no .lng files, the language page of the options dialog shows an empty list. The user cannot pick anything and gets no hint why. English, which is the built-in text, should always be offered as a choice. When no language files exist, the page should say so and name the folder it looked in.

Right now Create_Lang_List fills m_languages only from files that pass the filter in the folder scan, then sorts them. If the folder is empty or missing, the list is empty. Update_Lang_Page still prints the page counter from str(305) and str(306), as if there were pages to browse. English is built in, so it should always be selectable, whether or not an English.lng file exists. I add "English.lng" only when it is not already there, so a real English file is not listed twice. The existing case-insensitive sort places it. Before adding it, I record whether the scan found nothing, because afterwards the list is never empty.

In Update_Lang_Page I use that flag to replace the counter with a message naming m_context.settings.languageFolder. I pass it through QDir::toNativeSeparators and also put it in the tooltip, in case the label truncates the path. In the normal branch I clear the tooltip, so a stale one does not linger after a rescan. The prev/next visibility logic stays as it is. Selecting English with no file present probably needs the loader to fall back to built-in strings; that still needs a look. Tests should pin down three things: an empty folder yields exactly one entry plus the message; a folder with English.lng has no duplicate; other files sort alongside English.